When the program asks a question from a floating solution window, the question opens in front of that window with the keyboard. Once it is answered or cancelled, though, the platform may activate some other window, often the main one. The keyboard should go back to the window the user was working in.

Today ShowMessage picks an owner from the active modal widget or the active window, falling back to window_. It builds a QMessageBox on that owner, runs exec, restores the cursor if busy, and deletes the box. Nothing afterwards decides which window gets activation. So when the box closes, the window manager chooses, and it can pick the main window rather than the floating solution window the user was typing in. I remember QApplication::activeWindow() before the box is shown, held in a QPointer so it can go away safely. After the box is deleted, I reactivate it if it still exists, is visible, and is not already active.

I do not reuse owner for this. Owner may have fallen back to window_ when the active window was a popup or disabled, and that is not necessarily where the user was. The check that the window is not already active avoids a pointless activation. The existing floating-window test should also cancel the question and wait until the asking window is active again, printing the active window's objectName if it fails.